The cache reader can hand out prefetched bytes only by copying them into a caller's buffer. Stream reads that carry an IOBuf then pay for an extra memcpy of every chunk. The reader should be able to pass the downloaded piece's blocks, or a direct read's reply, to the caller without copying. Those bytes must stay valid after the piece is dropped or the reader is closed.

Today `serve`, the shared body of `read` and `rangeRead`, finds the prefetch task that covers a range. It then calls `task->data->copy_to` into a `char*` buffer. Every fallback path (no task, no result, a piece too short) goes to `context->readBackend` into that same buffer. Callers that end up holding an IOBuf, such as `streamRead`, which is gaining a `shared` argument, still pay for the copy. I'll add a public `share` that appends blocks to an `rpc::IOBuf*`, and thread an `out` pointer through `serve`, so the choice of piece and the fallback logic are not duplicated. The direct fallbacks move into a `direct` helper. With `out`, it uses `readBackendIOBuf` and checks that the chain's size equals the length. Otherwise it returns `coverFailure`.

On failure `out` may already hold part of the range, so the header should say the caller drops it. A test should pin down several things. Chunks still read back correctly after their piece is dropped and the reader is closed. The store only sees the ranges of the pieces. An uncovered range is read directly and whole. A range past the end of its piece fails with `kQorDownloadError` and leaves the buffer empty.